The grid tests build their cell lists by setting every field of the point lists by hand: the cut-off, both counts, and each coordinate array for A and B. That duplicates how a grid gets filled, and the tests break or drift whenever that layout changes. The tests should fill a grid the way the rest of the code does, from lists of points. The over-limit refusal checks should also be easier to read and extend, and every refusal should be checked for the "use a larger cut-off" advice, not just some of them.

Right now the tests in this file make a cell_list in two places. `boxed` takes a list of x values and a cut-off. `refusal` takes x, y and z lists. Both set `cutoff`, `n_points_A` and `n_points_B`, and then copy the same coordinates into `x_A`/`x_B`, `y_A`/`y_B` and `z_A`/`z_B`. So the tests know the whole internal layout of the grid: separate per-axis float arrays for each side, plus counts kept by hand. If that layout changes, or the counts and arrays stop agreeing, these tests either fail to compile or test a grid the real code would never build.

The project probably already has a way to fill a grid from point lists, declared in grid_points.hpp: a `points` type of {x, y, z} triples and a `holding(cutoff, A, B)` function that returns a filled cell_list. I'll use that instead of the hand copying. `boxed` then only has to turn its x values into points on the x axis and hand the same list in as both A and B. It still calls `build_box` afterwards, so the cell-count checks that use it stay as they are. I still need to check that `holding` does not build the box itself. Otherwise the later `build_box` call would be redundant or would throw a second time.

For the refusal test, I could just rewrite `refusal` to call `holding` and leave the separate assertions alone. But the cases differ only in their points, their cut-off and the message they expect, so a table of {points, cut-off, message start} with one loop reads better and makes new limits cheap to add. Giving points as triples also makes each case clearer than three parallel lists, where you have to line up the columns in your head. Each case is now the actual points that span the grid. For example, the all-cells-too-many case becomes the two corners (0,0,0) and (100000,100000,1000). The 1001-cubed case becomes three points, each pushing a different axis out to 100000. The spans are the same as before, so the expected texts keep their numbers.

The messages are compared by prefix. The "inf" and "1e+13" cases, and the grid-too-large-to-allocate case, only pinned their beginnings before. Their tails may depend on platform formatting or memory figures I don't want to hard-code. So I take `substr(0, message.size())` of `what()` and compare it with the stored beginning. For the two cases given in full, that compares the whole stored message, though it would not catch extra text after it.

The loop also checks one more thing for every case: the text contains "; use a larger cut-off". Before, only the huge-grid case checked that explicitly. The infinite-span and 1e13 cases did not check it at all. This pins that every refusal tells the user the fix. If a case builds without throwing, `ADD_FAILURE` reports it with the expected message, instead of comparing against the old "built" sentinel string. The loop then goes on to the next case, so one bad limit doesn't hide the others.

Apart from the new include, nothing else in this file has to change. The round-trip and cells-per-axis tests keep their expectations. I should confirm that `points` accepts brace lists of three floats, including values like 3e38f and 16777215, without narrowing errors. I should also confirm that passing the same list as A and B is allowed by `holding`.